The simulated meter used by the tests carries its own private copy of the CRC-16/MODBUS routine and the code that appends it to a frame. The test support holds other such near-copies too, like the marked language-text fixtures. The meter's CRC should come from one test-side reference that other test code can reuse. It must still be kept apart from the program's own CRC, so the meter never shares checksum code with the program it checks. Behaviour on the bus must not change.

Right now the simulated meter defines crc16 and withCrc in its anonymous namespace. crc16 is the reflected MODBUS CRC: start at 0xFFFF, xor each byte, shift eight times with polynomial 0xA001. withCrc appends the low byte and then the high byte. handle() uses crc16 to reject RTU requests whose trailing two bytes don't match, giving no reply, as a damaged request gets on a real bus. It uses withCrc to seal RTU answers before the badCrc fault flips the last byte. The comment explains the copy: the meter must not share code with the program. That reason is sound, but it only rules out the program's CRC, not a shared test-side one.

So I'll use a test-owned reference, CrcReferencia and ConCrc from reference_frames.h, instead of the local pair. I'll say at the include that it is the tests' CRC, kept apart from the program's. I won't point the meter at the program's CRC, even though that would also remove the duplicate, because a bug there would then go unnoticed by the meter. I still need to check that CrcReferencia returns the same quint16 with the same start value and polynomial, and that ConCrc appends low byte first. Otherwise every RTU exchange breaks, and the badCrc fault would corrupt the wrong byte.

The tests that matter already exist: a clean RTU read must round-trip, a request with a damaged CRC must get no answer, and badCrc must make the program reject the reply. A direct check of the reference CRC against a known MODBUS frame vector would lock the shared routine down.